The case-insensitive file lookup is written twice: once for table files and once for XSE files. There is also a third copy of the name comparison under a different name. The suite writes its file names in upper case, but other programs copy them in lower case. Both kinds of file should find such files the same way, from one shared routine, so the two copies cannot drift apart.

Right now SystemTableFiles::Resolve and SystemXseFiles::Resolve each do the same thing. They return the path if it is a regular file. Otherwise they walk its folder with a directory_iterator that is fed an error_code, using "." when the folder is empty. They return the first entry whose name matches ignoring case and that is also a regular file, and fall back to the path itself. The table side compares names with SameNameIgnoringCase, which it declares in its own header. The XSE side has a private SameLetters that does exactly the same thing. Their Exists overrides also duplicate the same is_regular_file call with an error_code.

I'll move the comparison, the regular-file check and the lookup into the paths module, next to FolderOf, FileNameOf and SameFile, and have both Resolve and Exists overrides delegate to them. MemoryXseFiles::Resolve switches to the shared comparison, and the old declaration in the table header goes away. The behaviour should stay the same. The comparison still casts each char to unsigned char before tolower. The candidate is still joined as folder + candidate, so this probably relies on FolderOf keeping its trailing separator. The regular-file check on the match still skips directories with a matching name. Tests should cover an exact hit, a lower-case copy found from an upper-case name, a matching directory being ignored, a missing or empty folder, and no match returning the path unchanged.